The lock-wait counter in the test support code says more than it needs to. Its header comment, separate declarations and blank lines between one-line members make a small interposer look larger than it is. The neighbouring test sources are being tightened in the same way. The wanted outcome is a shorter, denser file that behaves exactly as before. Lock counting inside a scope and the early resolution of the real lock function must stay unchanged.

The file defines its own pthread_mutex_lock. Inside a LockWaitScope it tries each lock first, counts a lock that is held elsewhere as a wait, and then forwards to the C library's function, which realLock finds through dlsym with RTLD_NEXT. A namespace-scope constant calls realLock during static initialisation, so no counted thread pays for the look-up. Per-thread depth, lock and wait counters use the initial-exec TLS model. The scope records the counters when it is created and reports the differences. None of this is wrong. The file is simply wordier than its siblings, which are being compacted now that the audio-thread test also builds under ThreadSanitizer. That build leaves these counters out because the sanitizer intercepts locks itself.

I keep all behaviour and change only form. I shorten the header comment to one sentence that still covers the try-first-then-block rule. I make the cached pointer a static const auto. I rename the early-resolution constant to resolvedBeforeMain so the name explains itself, and I drop the comment that did that job. I merge the two size_t counters into one declaration and remove the blank lines between the scope's one-line members. The tls_model attribute has to apply to both merged variables, so that needs a check. Nothing calls the constant, so renaming it is harmless. No new test is needed: the existing audio-thread test should still report the same lock and wait counts when built with the counters.